Two byte-level scanners, the one for "Link:" wordings and the one for parenthesised emphasis wordings, look up their compiled pattern through the shared pattern accessor once per candidate position. On long texts with many candidates that repeated lookup is wasted work inside the hot loop. Each scan should fetch its pattern once and reuse it, with the matches found staying exactly the same.

Right now for_each_link_wording_bytes calls detail::pats().link_wording inside its loop over every 'L' that begins "Link:". It passes the result straight to boundary_before. for_each_emphasis_wording_bytes does the same with detail::pats().emphasis_prefix for every wording paren that gets past the position checks. The loops only ever read the pattern and never change it, so calling the accessor each time gains nothing. It may be a function-local static with a guard check, or some other lookup; I would still need to look at pats() to know. Either way it has to run before each boundary_before test, and there can be many such tests in a large input.

I'll bind a const text::regex& once before each loop and pass that reference to boundary_before. Holding a reference instead of a copy avoids copying a compiled regex, and it is only valid if pats() returns objects that outlive the call. That is probably true for a shared pattern table, but I should confirm it. Moving the lookup to before the loop means it now also runs when no candidate is ever found. That is harmless if the accessor has no side effects that matter. Nothing else changes. Tests should show that both scanners report the same matches as before, including texts with no candidates and texts where candidates fail the boundary check.